When a sync engine or another program changes the notes folder while the note program is running, the open notes don't notice. Their desktop windows keep showing stale text. Notes that arrive from another computer don't appear. Notes deleted or hidden elsewhere stay open. Today the notes are only brought in line when the Manager explicitly asks for a reload. The notes should follow the folder live instead. Open notes should take outside changes, and new visible notes should open. Bursts of changes should be handled calmly. A note the user is currently working in must not be pulled out from under them.

Right now the frame lines itself up with the notes directory only through ReloadFromDisk. That runs when the Manager has changed the folder and signals the reload message. Nothing watches the directory itself. A sync engine that renames a finished temporary over a note, or drops a new note in, goes unseen until something else triggers a reload. ReloadFromFile is also not quite the right tool. It is built for the Manager's changes, whereas an outside writer calls for a rule that leaves a held note alone and never writes an untouched note back.

My plan starts the watch right after the notes are first loaded in the constructor, and only when the config was read. Each change it reports feeds a schedule rather than doing the work directly. A pass follows about 250 ms of quiet, and at most 1000 ms after the first change, so a long burst still gets processed. That is why I am reusing AutosaveSchedule and driving it with a wxTimer; I am not running a pass for every event.

Each pass, FollowNotesDir, asks every open note to FollowFile. When the result is Deferred, meaning the user is dragging, typing or has a dialog open, the pass schedules another one shortly. Files that no open note owns go through OpenArrivedNotes. Some of them are marked hidden, and some are half-written or not readable as a note yet. I record those in m_passedOver keyed by file name with their FileIdentity, so a later pass reads them again only once they change rather than re-parsing the same junk every time. The engine's temporaries, and names that don't parse, must not open as notes.

In the destructor, the watch is dropped and the timer stopped before the config is written. That way no pass can run on a frame that is being torn down. I expose m_followPasses so tests can wait for "one more pass" instead of sleeping. The tests I want use the engine's real pattern: a hidden temporary with an old mtime, renamed over the target. They should pin down that a delivered note opens, and that a hidden or half-written file doesn't open until it is completed. They should also check that an untouched open note takes the new text without rewriting the file, and that a held note waits until it is released.